Several source files don't match the project's formatting conventions. Examples are single-line function bodies that do more than one thing, two spaces before trailing comments, and inconsistent wrapping of long expressions. The code should be brought into line with the standard style so future diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, setPath is written on one line even though its body does two things: it moves the optional CGPath into m_path and then calls setNeedsDisplay. The single-statement accessors around it are fine on one line. lineWidth's trailing "default 1" comment has two spaces before it where the style uses one. The same drift shows up elsewhere. The CGContext one-line setters and the constructor initializer are laid out inconsistently. The ScratchDirectory path expressions and the setPath call in KActivityIndicator::addArc are wrapped in a different style too. All of these should follow one formatter configuration.

I'll expand setPath into a braced multi-line body, keep the other trivial accessors on one line, and normalise the comment spacing. The order of the move and the setNeedsDisplay call must stay exactly as it is. I'm not reordering anything or touching the line-width setter declaration. No new tests are needed, since nothing semantic changes. The existing build and test suite passing unchanged is the check.